When a session expects a particular detector serial number and a later read finds a different detector on the port, that read is refused. However, a set shown by an earlier successful read is kept. A backup or verify that runs next can then save or compare data from a detector that is no longer the expected one. After a refused read, nothing should be left for backup or verify to use.

Today `DetectorSession::Read` checks the serial it reads against `expectedSerial_`. On a mismatch it tells the asker the read is refused, but it leaves `shown_` untouched. Backup and verify work from whatever Read last showed. So if an earlier read succeeded and a later one hits a different serial, the old set is still there for them. The comment already says "nothing shown", but that holds only when there was no earlier read. The fix is to reset `shown_` on the mismatch path, before the refusal notice, so the refused read leaves the state empty. I could instead have each command refuse on its own, but clearing the state in one place covers every consumer.

The existing test starts from a fresh `Rig`, so it never has a prior set and cannot catch this. I'll add `rig.Show()` first. That sends a first read, so the expected frames become two read commands. The test should then pin down, for both its own and another serial, that backup writes a file only when the serial matches and that both outcomes follow the expectation.